Showing a search hit in context today means decoding the whole file. For a large file that is slow and costs a lot of memory, and once it has started it cannot be stopped. We want a way to get only the whole lines around a given line number, within a line count and a byte budget. The result must be decoded exactly as it would be in the full text, and must say where it starts and whether it reaches the file's end. Reading the whole file should also stop promptly when the user cancels.

Right now the only way to get a file's text is ReadFileText, and it reads and decodes everything. Decode is a member function. It reads FSetup.Sizes, FReader and a TFileSink to learn about cancellation. For large mapped UTF-8, Shift_JIS and EUC-JP files it already works slice by slice, with each slice ending after an LF, and it hands bytes back through FReader->Consumed as it goes. So the machinery for a cancellable, sliced decode is there, but it is tied to a searcher instance and to a sink. The static ReadFileText has nothing to cancel with.

First I'll make Decode static. It will take the reader, the sizes and a cancel callback, and SearchDecoded will pass a lambda that calls Sink.Cancelled(). ReadFileText then gains an optional std::atomic<bool> pointer and gives it to Decode as that callback. Between slices it returns what it has read so far. A callback is more general than an atomic, and the search path needs the sink's notion of cancellation anyway.

For reading only some lines, I won't decode and then cut. The point is to avoid touching the whole text. Instead I'll find line breaks in the raw bytes and decode only the chosen span. That only works where a CR or LF byte always means a break and never appears inside a multibyte character. UTF-8, Shift_JIS and EUC-JP qualify, because their lead and trail bytes never fall in the range where CR and LF sit. UTF-16 does not qualify, since its bytes include NULs and a CR or LF byte can be half of another unit. Code page 0 doesn't qualify either, because it means detection. For those cases ReadFileLines returns an empty optional, and the caller can fall back to the whole text.

The byte walk has to treat CR LF, a lone CR and a lone LF each as one line end, which is what the searched text does when it normalises to CR LF. I'll take about as many lines above the target as below it. The target line always counts, however long it is, and the rest must fit within MaxBytes. A line number past the end gives the last lines, with ToEnd set. An empty file gives empty text with ToEnd set. Open and load failures throw the same errors ReadFileText throws, so I'll pull that into a small helper.

One subtle case is the byte-order mark. The decoder skips a leading mark, but only at the very start of the file. If a chosen span happens to begin with the bytes EF BB BF sitting in the middle of the file, decoding it alone would drop them, and the text would no longer match the full decode. So when the first line would start with the mark, I'll take one more line above it. That is why the contract says "one more above", and why the test allows one extra line in that case.

The tests need to pin down equivalence. For every line and several MaxLines/MaxBytes pairs, the part's text must equal the same lines cut out of ReadFileText's whole text. The tests also check that the part contains the requested line, respects the line limit, reports ToEnd correctly and returns the same CodePage. The inputs cover LF, CRLF, mixed lone CR, a mark inside the file, Shift_JIS and EUC-JP. The tests also check that UTF-16 and code page 0 give nothing, that a missing file throws EFOpenError, and that an empty file works. Finally, a file of about ten megabytes read with the cancel flag already set must come back shorter than the full text.